The print dialog takes whatever is typed into the scale box at face value. A zero, a negative number or text that is not a number turns into a scale of 0 or less. The miniature is then drawn with it, and pressing OK stores it as the print setting. Such a scale is unusable.

The dialog should refuse any scale below the smallest allowed denominator. It should explain this in a warning message and put the last good scale back in the box. Pressing OK with a bad scale should leave the dialog open, so nothing bad is ever stored or previewed.

Right now `settings()` reads the scale straight from `scale_`'s text every time it is called. It substitutes 0.0 only when the text does not parse or is not finite. A parsed "-500" passes through unchanged, and "0" or "abc" both become 0.0. The typing timer calls `refresh` directly once a second has passed after the last keystroke, and `done` writes `settings()` on Accepted. So the miniature, the status line and the stored settings all see whatever was typed. Nothing sets a lower bound.

I want the dialog to hold a last good scale, `goodScale_`. It starts from the stored settings and defaults to `kDefaultPrintScale`, and `settings()` returns it instead of re-parsing the box. The box still shows what the user types, but a typed value only counts once it is taken and checked. That happens in a private `takeTypedScale()`, which accepts a finite number of at least `kMinPrintScale`. Anything else shows a warning through `ShowMessage` naming the typed text and the minimum. The method then restores the box to `scaleBoxText(goodScale_)`, focuses it and selects the text, and returns false. Validating inside `settings()` is not an option: it is const. Validating on every keystroke is also wrong, because it would complain about partial input.

The scale gets taken at these points. When the timer fires, the typed scale is taken and then `refresh` runs, so a refused value redraws with the good scale. On Accepted, `done` stops the timer and takes the scale. If that is refused, it refreshes and returns without closing. When the mode changes while the timer is still pending, the typed scale is taken first, since `modeChanged` reads `settings()`. Picking from the scale list sets `goodScale_` directly. `takeTypedScale` first checks whether the box already equals the text of the good scale. That avoids a re-parse that could shift the value through formatting. It also means a box just reset after a refusal is not refused a second time when OK follows.

Tests should cover three cases. On OK, typing "0", "-500" and "abc" should each keep the dialog visible, leave the box at 2500, and give three messages in all. A following OK should then store 2500. For the timer, a typed 0 should bring one message once the delay passes. The box should go back to 100000, and `settings().scale` should still be 100000.